The photo program's main window is captioned "korvidpicdrain", and the task bar shows an awkward name with a display name tacked onto it. The window should read "Korvid iPod Copy — Photos" and belong to the org.korvid.picdrain desktop entry, so the dock shows the right icon and name. Other programs on the message bus must still find the window under its old caption.

Today each program's main sets an application display name by hand, and the window's caption is the bus title. ControllerFrame::openBusWindow registers on the bus with windowTitle(), so the caption can't change without breaking the other programs that look the window up. For the photo window that caption is "korvidpicdrain", and Qt appends the display name to any title that does not end in it. I'm splitting the title people read from the bus title. The frame's Face gets a readable title, a desktop name and a separate busTitle. MainFrame sets the application display name to the title, so nothing is appended, and sets the desktop file name when one is given. ControllerFrame registers on the bus with busTitle_. The per-program setApplicationDisplayName calls in each main then come out.

The music window and the launcher move the same way. The launcher has no bus title, which is probably why its busTitle stays empty, though it does give a desktop name. The photo test should pin three things: the new title, QGuiApplication::desktopFileName() being "org.korvid.picdrain", and MessageBus::findWindow still locating photo::kMainWindowClass with kMainWindowTitle.